Status handling is split between two worlds. The database layer, including the pest info table and store, reports a `DatStatus` enum. The engine's public entry points return raw `int32_t` codes, converted with `ToInt` and mixed with loose constants such as `kStatusPestNotFound` and `kStatusNeverInitialized`. Callers and tests have to know which convention applies where, and translations can drift. The goal is a single status type, shared from a common location, used everywhere in the project, with the same outcome values as today.

`PestInfoStore::Read` builds a `PestInfoTable`, calls `Load` with the located path, and keeps the table only when the result is `kOk`. `Load` counts one more reference when a table is already present. Otherwise it reads outside the lock and, once the lock is taken again, keeps its table only if no other thread stored one in the meantime. `WithTable` uses the loaded table when there is one, and otherwise reads a temporary table just for that call. All three pass `DatStatus` around. The engine then flattens that into integers, which is where the two conventions meet.

Adding more conversion helpers would only move the seam somewhere else, so I am replacing `DatStatus` with a common `Status` everywhere instead. In this file the control flow stays exactly as it is: every early return, the locking, and the reference counting are untouched. Only the type changes. The header has to change with it. It should include "common/status.h" instead of "database/dat_status.h", and the declarations of `Load`, `WithTable` and the private static `Read` get the new return type.

Other code has to move at the same time. `PestInfoTable::Load`, the engine's `Initialize`, `Deinitialize` and pest-info methods, and the benchmarks all need updating. The engine should return `Status::kPestNotFound` and `Status::kNeverInitialized` where it used integer constants before. Whatever host-facing wrapper turns these into integers probably still needs a look, so the numeric values seen by hosts stay stable. Tests should confirm that `Load` still returns `kOk` and `kCannotOpen` as before, and that a failed load leaves the existing table in place.